Loading the screens of a long tape file needs the whole file's blocks collected into memory before any screen is found. The file's pages also stay resident while it is read. The screens should instead be found as the tape is read, block by block, so the pages already read past can go back to the system. Each screen's data should be kept as it is found. Which screens are found, and their order, must stay exactly the same.

Today ScreensOnTape takes a finished vector of TapeBlock and walks adjacent pairs. When block i is a screen header (IsScreenHeader: header size, header flag, CODE type, length 6912, start 16384) and block i+1 is a data-flagged block of kScrFileSize + 2 bytes, it copies the 6912 bytes and skips past the data block. That design forces the caller to materialise every block first. The loader wants to hand blocks over one at a time as views into the mapped file and release the pages behind them, so the search has to become incremental. I'll turn it into a TapeScreenFinder with operator()(TapeBlockView) that remembers whether the previous block was a screen header. It copies the screen out immediately, because the view's bytes may be released afterwards. WordAt and IsScreenHeader switch to TapeBlockView so both owned blocks and views work.

One subtle point is the old skip. After a matched data block, that block was never tested as a header. Now the flag is recomputed from every block. A matched data block starts with the data flag, and IsScreenHeader requires the header flag at byte 0, so the flag is cleared either way. A header followed by a non-matching block still lets that block count as a header. The existing tests should keep passing through a small test-side ScreensOnTape wrapper that feeds blocks in order. A test should also pin down that tapes read through the loader still yield every screen in order.